When fixed bounds are set in the options dialog and confirmed with OK, the drawing area does not show the new view as soon as the dialog closes. The picture on screen then no longer matches the view that mouse positions are read in, so clicks land somewhere other than where they appear to. Once the dialog is gone, the drawing area should show exactly what a repaint would draw.

TMainForm::OptionenClick creates the TOptionenDialog once, then runs it through Services().ExecDialog and returns. Fixed bounds take effect in the view as soon as they are accepted, but nothing redraws the paint box afterwards. The image keeps showing the old world window while mouse hits are already read in the new one. The print path has the same gap, since a printed page can widen the world window. So I'll handle both alike: once the dialog has finished, call PaintBox->Repaint(), unconditionally for the options dialog, and for printing only once the print dialog is accepted. I don't try to detect whether the bounds actually changed. A repaint is cheap, and tracking which options touch the view would be fragile. Cancel or an unchanged dialog then just redraws the same picture.

The test goes in the options-dialog-in-window suite and uses the services driver to click FixedSkalBtn, set xmin, xmax, ymin and ymax to -20 and 20, and press OK. It first adds a point and a circle so the picture visibly changes. It then checks that the image after OptionenClick differs from the image before, and that a further Repaint leaves the image identical. That second check is the real claim: what is shown is what a repaint draws. The file also needs the paintbox header for PaintBox.